The test NoCallbackAfterCloseLogoutOrCleanup in the KorvexUpgrade suite is timing-dependent. For each way of ending an upgrade (close, close from inside the callback, logout, cleanup), it waits on the real library clock until a progress report is running and then ends the upgrade. Whether the first report arrives, and when, depends on wall-clock pacing, so the test can stall or race on a slow or busy machine. The test should drive the first report on purpose and stay deterministic. It must keep checking that no callback comes after the upgrade ends.

At present the test starts a local upgrade with UpgradeProbe::OnProgress and then polls with WaitUntil until probe.m_bInside becomes true. That flag only says a report has started at some point. The moment the first report fires is left to the library's own clock. So the test depends on real time to begin the sequence, and the upgrade can be ended before any report has run. The check is also weak, because it reads a flag that is set on every report and never counts how many reports entered.

My plan is to hold the library clock once, with HoldClock, before the loop over the end kinds. For each upgrade I then wait for the library to go idle with KorvexControl::WaitForIdle and step the clock by 10 with KorvexControl::AdvanceClock, so the first report happens because the test asked for it. I will add an atomic counter, m_nEntered, to UpgradeProbe and increment it in OnProgress next to where m_bInside is set. The wait then checks that m_nEntered is above zero. I prefer this over raising the WaitUntil timeout, because a longer timeout only hides the race.

The callback keeps its deliberate delay, so the end usually lands while the report is still running. It can also land right after the report returns, and the comment should say that both cases are fine. The existing end-kind branches and the no-callback-after-end assertions stay the same. The CloseInside path still waits with probe.WaitFor(1). I still need to confirm that the cleanup and re-init step in the loop does not reset the held clock, or the later iterations would go back to depending on real time.